Today sat_array and unsat_array pass the reduced formula straight to sat_liuif/unsat_liuif. For any formula with a write or a forall (and so eq, beq and sorted), the reduction produces clauses that are disjunctions. The liuif checker cannot read disjunctions, so it fails there, and the answer comes back "sat" for a formula that was never decided.

The array checks should give the correct sat/unsat answer on these formulas, agreeing with z3 over integer arrays. When a constraint cannot be read at all, they should raise unsat_liuif(cannot_read(C)) instead of quietly answering "sat".

At present unsat_array is just unsat_liuif(array2liuif(f)), and sat_array is its negation through sat_liuif. The reduction joins side constraints and forall clauses to the input list with conjunctions, and each forall clause has the form (not C ; T). unsat_liuif reads only the plain comparisons <, >, =<, >= and =. When it meets a semicolon, it fails, and failure of unsat_liuif is read as "sat". So every formula with a write, a forall, eq, beq or sorted can get a wrong sat, and the old test cases only passed because they had reads alone.

My fix is to decide the reduced formula by case analysis. The formula is unsat exactly when every choice of one alternative per disjunction gives a set of readable constraints that unsat_liuif finds unsat. I will not add disjunction support inside unsat_liuif, because that checker is a conjunctive reader and teaching it branching would spread through it. I also will not expand the formula into DNF up front, because that blows up even when an early prefix is already unsat. Instead I search depth first over an explicit stack of Choice records. Each record holds the sizes of the chosen and disjs vectors at the split, the index of the disjunction being split, its alternatives, and the next alternative to try. Going back to a split just truncates the two vectors, since they only grow between splits. After each step I call unsat_liuif on the constraints chosen so far. If they are unsat, the branch closes at once. If not, and there is nothing left to split, the whole formula is sat.

The flattening needs two helpers. A conjunction_members function opens commas and also lists, dropping the trailing []. It is a sibling of tuple2flatlist in the other file, and both go through a shared members_of. A local disjuncts function opens nested semicolons from left to right. A chosen alternative is passed through take again, so conjunctions and disjunctions inside it are split in turn, and any disjunctions it brings are appended after the existing ones.

Before any search, check_readable walks the comma, semicolon and list skeleton. It throws unsat_liuif(cannot_read(C)) for the first leaf that partition_lt_le_eq cannot read, and it skips nil. Without this, an unreadable leaf would be treated like any other failure, the branch would look open, and we would be back to a silent "sat". The edge cases are a formula with no disjunctions at all, where the loop runs once and returns at at == disjs.size(), and an input that is unsat before any split, where path is empty and the function returns true. The header comment on sat_array and unsat_array has to change to point at unsat_cases, and unsat_cases needs to be declared there.

The tests should compare against z3 over Int-to-Int arrays. They should cover reads on one array and on two, integer negation, reads over writes at equal and different indices, stacked writes, a forall that is violated and one whose violation lies outside its range, eq with agreeing and disagreeing elements, and a formula that cannot be read, which must give the error rather than a sat.